Two query shapes misbehave. Columns from a subquery in FROM, especially aliased aggregates like SUM(Val) AS Total, should be usable by their names (q.Total, q.Id) in the outer select list, WHERE and ORDER BY. Rows from an INSERT ... SELECT built with UNION ALL should be rounded when stored into an integer column, just as single-SELECT inserts are.

The derived-table case probably fails because the subquery's output columns are not exposed under their own names. Plain columns like Id may resolve, but aliased aggregates like Total probably do not bind when the outer query uses q.Total in an expression, in WHERE or in ORDER BY. The fix is to register each subquery output column under its alias, or its plain name if it has none, on the derived-table binding. I want a test that uses the alias in the select list and WHERE, orders by q.Id, and also renames columns on the way out (Code, Twice). With U rows (1,2),(1,3),(2,10), the sums are 5 and 10, both pass Total > 4, and the doubled values print as reals: 10.0 and 20.0.

The union case is a different gap. The per-column integer coercion probably runs when the source is a single SELECT, but not when it is a compound query. I would put the conversion where the insert writes rows, so it does not matter what produced them. The test must fix the rounding direction: 2.5 becomes 3 and -0.5 becomes -1, so halves round away from zero, not to even and not by truncation. The case has no setup; the insert itself is the statement and a follow-up SELECT checks the stored values.